A capture hands back pixels in a buffer the bridge owns. The caller then copies them into its own picture, converts them, and hands the buffer back. For full-desktop or scaled captures, that extra copy of many megabytes costs real time. I want the bridge to write a capture straight into storage the caller supplies, once the pixel size is known. It should say which runs of pixels are in place, so conversion can start early. A capture that times out must never touch that storage afterwards, because the caller may already have freed it.

Today `quilmark_capture_rgba` returns a pointer the bridge allocated, with its length and pixel size. On the consuming side this probably means copying and converting in slices, then freeing the buffer exactly once. The pixels are written twice, and the caller's own storage can only be prepared as a guess. So I am adding a second entry point, `quilmark_capture_rgba_into`, which takes a `quilmark_capture_sink`. The sink has a context, a storage callback that receives width, height and byte count and returns memory or null, and a written callback that reports runs of finished pixels.

I am not taking a preallocated buffer from the caller, because the caller does not know the pixel size in advance. The existing DesktopScaleMakesPointsOfSeveralPixels test shows that one point can be several pixels. So storage is asked for once the size is known, and the caller may refuse by returning null. The written callback exists so the caller can convert each run while it is still in cache, instead of doing a second pass over the whole picture.

The hard part is the timeout. While another client holds the X server, the call gives up after 10 seconds and returns status 3. The bridge has a single worker, and that worker may still finish the abandoned capture later. It must not ask for storage then, or write into storage that may already be freed. On the bridge side I plan a gate: writers enter it before touching caller storage, and the timed-out call closes it and waits for running writers to finish before returning. The status values I need to honour are 0 for success, 2 for a region spanning both displays, 3 for a timeout, 4 when the caller refuses storage, and 5 when the sink or its storage callback is missing. On any failure the outputs must be a null pointer and a length of 0. On success the returned pointer, length and size must match what was given to storage.

In this test file I am adding a `Target` helper. It records how many times storage was asked for, the size it was asked for, and how many times each pixel was reported written, using per-pixel atomics since reports may come from several threads. Its storage is prefilled with 0xAB so stray writes show up. A `shoot_into` helper checks the output invariants on every call. This needs `<atomic>`, `<chrono>`, `<memory>` and `<algorithm>`.

The tests should cover three things. First, an odd-sized region offset into the second display and a full 1920x1080 display: the pixels land in the caller's storage and match `expected_pixels`, storage is asked for once, and every pixel is reported exactly once. Second, refusal and missing pieces: a refusal gives 4 with no runs, a region across both displays gives 2 without storage ever being asked for, and a null sink or a sink without storage gives 5. Third, the timeout: I grab the server, time the call, ungrab, and then run a second capture. That capture queues behind the abandoned one on the worker, so once it succeeds the abandoned job has finished. The first target's asked and runs counts must be unchanged, and its storage must still be all 0xAB. Keeping that target in a `unique_ptr` keeps it alive, so a violation shows up as a failed assertion rather than a crash.

Beyond this file, the bridge header needs the sink type and the new function. The capture code needs to fill its `Bridge` table with the new entry and use caller-owned storage with per-run conversion. The fake-bridge tests should check run handling and the rejection of bad answers.